The port-list test fixture makes and removes its own scratch directory with mkdtemp under /tmp, and other tests each handle temporary files their own way. Tests should share one way to get a scratch directory that is cleaned up automatically, so fixtures stay short and consistent.

Right now PortListTest builds its fake sysfs and /dev under a directory it creates in SetUp. It calls mkdtemp on a /tmp pattern, asserts success, stores the result in root, and runs fs::remove_all in TearDown. That is the only reason it includes unistd.h. Some other tests write fixed-name files under ::testing::TempDir() and delete them by hand, so the port-list fixture is one more variation of the same chore. The shared temp-dir helper in tests/support/temp_dir.h gives a directory that cleans itself up, so I will use it here too.

I will drop SetUp and TearDown and turn the helper into a const member named folder. I will then initialize root from folder.path(). Declaration order matters: folder has to come before root so it is constructed first. AddTty, List and Dev keep using root unchanged, so the test bodies need no edits. The existing port-list tests will then check that the fixture still builds the fake tree correctly.